The screens have no single way to ask each cloud adapter the same questions, such as whether it is signed in, what account it is using, how to list boxes and how to address a box. The GCP header should declare that cloud's entry point, matching the other clouds, so screens can drive GCP without GCP-specific code.

Today the GCP header exposes the adapter factory NewGCPProvider and GCPProfile, which describes the cloud for the screens. Nothing in it turns a GCPProvider into the common shape the screens want. The AWS, Azure, Vultr and Hetzner headers are gaining the same factory next to their profile functions, so GCP needs a matching declaration. I'm adding an include of the binding header and declaring NewGCPBinding, which takes the shared GCPProvider and returns a shared Binding. It returns null when the adapter is null, so a missing adapter gives no binding rather than one that fails later.

The implementation lives in the source file. A private GCPBinding built on AdapterBinding maps SignedIn to IsAuthenticated and the account detail to GetCurrentProject. After sign-in it ensures a project and Compute are set up, ignoring the results. Box calls take the name plus the zone, which is stored in ResourceGroup. Tests should check that a null adapter gives null, and that a box's call arguments are its name and its zone.